When the modem sends back an answer the window cannot parse, the user gets only the bare conversion message, for example "'z0' is not a valid integer value". Nothing says which command was sent or what the modem actually replied, so the box is hard to act on. This can happen for the store summary (AT+MSR=0), the clock query (AT+MCC?) and the per-message reads. The error box should name the command and quote the modem's full answer next to the conversion message, so a bad modem or a bad line can be diagnosed.

Today RefreshMessageStore passes CommPort->Response() straight to ParseStoreSummary and ClockDays, and FillMessageRows passes it to ReadMessageReply. When one of these meets a field it cannot convert, it throws EConvertError. That error carries only the conversion message, and by the time the form's error handling turns it into a box, the command and the reply text are gone. The fix has to happen at the call sites, because they are the only place that still knows both.

I could catch the error around each Command/Response pair by hand, but that would mean three near-identical try blocks. Instead I'll add a small helper in the anonymous namespace. It runs a reader on the reply and rethrows any EConvertError as a new EReplyError that holds the cause's Message, the command and the reply. Because EReplyError derives from EConvertError, any handler that already catches EConvertError still works. The helper returns whatever the reader returns, so the two parse calls read almost as before. The per-message case is awkward because ReadMessageReply also fills grid cells through a callback. I'll move both the stamp read and the ReceiveTimeText decision into a lambda, so a conversion failure inside ReceiveTimeText is also tagged with that message's command. One edge case: the lambda's two return branches are std::nullopt and ReceiveTimeText's result. The lambda's return type therefore comes out as std::optional<QString>, by depending on ReceiveTimeText's declared return type.

The box code still needs a look so that it formats EReplyError as "The modem's answer to <command> could not be read: "<reply>" (<message>).". A test should make the modem send a garbage prefix on AT+MSR=0 and pin that exact detail text, including the quoted reply.